The lock-holder test helper can already rewrite or delete records in the student file under its lock, but nothing lets a test change a family record from outside the application the same way. I want a mode that sets one family's Home Phone while holding the family file's lock. Tests can then check how the family screen behaves when another process edits the record it is showing.

The helper picks its action from the mode argument. Each mode opens a pv::RecordFile on the given path with a fixed record length, takes the lock through RetryingDialogs, and edits the file. The student-delete mode decodes each StudentRecord and rewrites the kept ones with file.replace. For the family change I want the same structure over kFamilyRecordLength, using DecodeFamilyRecord and EncodeFamilyRecord from the families header. Because only one field changes and the record count stays the same, I can write each matching record back in place with file.write(r, ...) and skip rebuilding the whole file. Records are numbered from 1 up to file.count().

The mode needs at least five arguments: program name, mode, path, number and text. The number is parsed with std::stol and narrowed to int16_t to match FamilyNumber. If no family has that number, the file is left untouched. If several share it, all of them change. HomePhone is assigned directly, so any length limit comes from how the encoder treats over-long text, and that is worth checking. A test should pin down that the phone number changes, that the other families stay the same, and that the lock is respected.